The session log caps long input at 400 bytes, but input full of unprintable bytes can still produce far longer lines once it is made visible. Every logged message should stay within the cap and say how large the original input was.

Right now SessionLog::Write takes the first kMaxLogged (400) bytes of text, passes them through Visible, and adds the " ... (N bytes)" note only when the raw text is longer than 400. Visible probably expands unprintable bytes into longer escape forms, so a short burst of binary junk under 400 bytes can still become a much longer body, and it gets no note. The limit is checked against the input, but the output is what needs bounding.

I'll keep truncating the input before Visible, so a huge input is never fully escaped. Then, if either the escaped body or the raw text is over the limit, I'll cut the body to at most kMaxLogged and add the note. The note keeps reporting text.size(), the raw byte count. std::min needs <algorithm>. A test should check three cases. Plain 400-byte text is logged unchanged with no note. 401 bytes gets the note. 400 bytes of control characters yields a body capped at 400 plus a note with the true input size.